The card holder widget and the card chooser it backs still pass card collections around as shared deck references. Every caller has to create a deck first and then reach through a pointer, and the Add methods hand back their own argument, which nobody needs. The holder and chooser should take and return card collections by value, so their interfaces are plain and copying a holder's cards cannot alias another owner's deck.

Right now qlCardHolder stores its cards as a DeckRef built with NewDeck(). SetCards makes a fresh deck and copies the argument into it. AddCard and AddCards return their argument, and SelectedCards/DiscardedCards each build a new deck through NewDeck(). All the other code goes through -> or *. The CardChooser interface mirrors this, so HeadlessChooser and frmCardChooser do the same. I am moving all of them to the qlCards value type. SetCards becomes a plain assignment, since a copy already gives the holder its own collection. AddCard takes Card by value and both Add methods return void. Callers that used the returned value need a look, and the interface comment about "returns its argument" goes. The header only needs qlPlayer as a pointer member and reference parameter, so a forward declaration does, and the header now includes qlCards.h instead of CardRefs.h.

The implementation, the chooser interface, the headless chooser and frmCardChooser (including FitToCards and showEvent, which read Count and Item) all change together. GetHumanBuildableCards is now given mCards directly rather than *mCards, so it probably takes the collection type. A test should check three things. SetCards followed by a change to the source leaves the holder unchanged. SelectedCards and DiscardedCards return new collections in offer order. RemoveCrane drops every "Crane".